Each GUI test that drives the main window against a small seeded CAN database carries its own copy of the same fixture: a helper that looks up a child widget or fails, the "Bench" rows (identifier 123 "Drive" with Speed and Gear, value 7 "Reverse"), a routine that opens and shows the window, and a routine that feeds decoded frames. The signal dock test is one of these copies. They have started to drift apart, so a change to the bench means editing several files. The signal dock test should use one shared fixture, and every existing check must still pass.

Today the signal dock test defines everything it needs locally. The anonymous namespace holds the `part<T>` lookup, which calls qFatal when a child is missing, and the `benchRows` table. The class holds the seed database, a `FakePrompts`, and an `AppContext`. `start()` builds an `frmMain` with `makeLinkPort`, shows it and runs `loadTimer_Timer()`. The static `capture()` sends frames of 0x123 with DLC 3, speed in the first two bytes and gear fixed at 7, then calls `captureBatchDone()`. `init()` seeds the rows, loads params and resets the prompts. The signal plot test holds nearly the same code with small differences: it resizes the window to 1000×700, and its capture stamps each frame 10000 apart and derives the gear from `speed % 8`. The layout test keeps yet another copy of `part`.

I'll move all of this into one support header, `support/signalbench.h`, as a `SignalBench` base. `tst_SignalDock` derives from it after `QObject`, because moc wants `QObject` first. `init()` shrinks to `QVERIFY(reset())`, so the reset has to report whether every seed row went in, which keeps the old per-row check. `cleanup()` still calls `seed.reset()`, so the seed has to be a member the test class can reach. I considered keeping a thin local `start()`/`capture()` that forwards to the shared one, but that leaves the indirection without the benefit. Parameterising the shared versions lets each test state only how it differs. The plot test will pass a window size and a step plus a flag, the flag probably choosing the speed-derived gear.

The main risk is the defaults. The dock test calls `start()` and `capture(window, speeds)` with no extra arguments, so the defaults must match what it did before: no resize, the gear kept at 7 so "Reverse" still decodes, and no time stamps that its assertions would notice. The plot test's running stamp has to be cleared in `reset()`, as its old `init()` did. The prompts must also be fresh for each test. `context` has to stay alive as long as the window, because the window holds pointers into it.

No new behaviour is under test. The dock test should pass unchanged: the column starts hidden, View › Signals Column shows the decoded fields, and Speed and Gear decode. The plot and layout tests should keep passing once they take the shared header. The shared `part` will still fail loudly when a widget is missing.